Skinned controls that draw themselves entirely, such as the tool bar, status bar, group box, size grip, check boxes, header, scroll bar and menu bar, each intercept the paint event and set up off-screen drawing on their own. That copy is repeated in every one of them. Each control should only state when it draws the whole surface and what it draws, so the paint handling stays in one place and behaves the same for all of them.

Today every full-painting member overrides BeforeMessage. It calls the base version, checks for QEvent::Paint plus its own condition, such as a tool bar picture with no xoToolbarBK, StatusBarEdges, Control, ExtraImages or a glyph image, and then hands a lambda to PaintOffScreen. TSkinBox even puts its drawing inside that lambda instead of in Paint. PaintsOver already shows the pattern I want: a const virtual predicate that the base eventFilter consults. So I am adding PaintsWhole next to it. eventFilter checks it after BeforeMessage and before PaintsOver, and calls a parameterless PaintOffScreen that buffers through Paint. That buffering, with its pixmap and device pixel ratio, moves into the base source, so the base header can drop QPainter and QPixmap in favour of a forward declaration, and the member sources include QPainter themselves.

In this header, TSkinBox gains PaintsWhole and Paint, and the other three classes here swap BeforeMessage for PaintsWhole. Header and scroll bar keep BeforeMessage for hover and mouse, and I reuse PaintsWhole for their guard. The menu bar needs no predicate, so it probably must return true from PaintsWhole to keep painting. I also need to confirm that ordering is right: BeforeMessage runs first, so a subclass that still handles Paint wins. A test should check that a tool bar with a picture but with xoToolbarBK falls back to native painting.